Across the shell's C++ sources, single-statement `if` bodies are written without braces, sometimes on the same line as the condition and sometimes on the next line. That is inconsistent and easy to break when someone later adds a second statement under the condition. We want every `if` body braced, matching the style the rest of the code already uses. We also want `register_dialog_builtins` to stop taking its parent-window callback by value, because that copies a `std::function` for no reason. Behaviour must not change.

The dialog code has several unbraced conditionals. `upper` uppercases ASCII letters with a one-line `if`. `show_file_dialog` has a two-line unbraced `if` that enables overwrite confirmation for save dialogs. It also has a one-line `if (has_directory)` that sets the current folder. `show_message_dialog` sets the title only when it is non-empty, again with no braces. The same pattern appears in the shell's other modules: the app-page check, the progress payload helper, `Result::or_error`, the event hub's name validation, `unlisten` and `emit`, and the argument readers. This looks like a style-check cleanup across the whole project, so I am bracing each body in place and leaving every condition and statement exactly as it is.

The one change beyond formatting is in `register_dialog_builtins`. It takes `std::function<GtkWindow*()> parent` by value, but it only captures `parent` into the lambdas it builds. Those lambdas capture by value (`[parent]` and `[parent, save]`), so they still hold their own copies. Taking the parameter by const reference therefore keeps the callable alive after registration. It only drops the extra copy at the call boundary. I considered taking it by value and moving it into the outer lambda instead. Because `file_dialog` is called more than once and each inner `Builtin` needs its own copy anyway, a const reference is the simpler choice and reads the same at call sites. The header declaration has to change to the same signature, or the call will fail to link. Callers pass a lambda or a `std::function`, and either binds to a const reference, but I should still grep the callers to confirm.

The edge case to watch is the dangling-else and scope risk when adding braces. I need to make sure each new closing brace ends the right statement. This matters most in the two-line forms in `show_file_dialog` and `read_port`, where the indentation, not the syntax, currently signals what belongs to the body. `read_port` also has a nested `if`, so its brace has to close before the enclosing `if` that still holds the `fail` return.

No new behaviour needs a test. The existing tests should pass unchanged. Argument parsing matters most: missing keys, NUL bytes in paths, and out-of-range ports must still produce the same error messages. Event names must still be accepted or rejected the same way. Listeners must still be removed only by their own window. A build with the updated header will confirm that the dialog registration signature matches.